The X11 host backend still speaks in Windows terms at its seams. Its rectangles are the Win32 RECT with LONG coordinates, and its lent pixels are a backend-specific PixelTarget. The rest of the host layer is moving to one shared rectangle type and one shared pixel-view type. This backend should use the same vocabulary, so that the platform code no longer leans on Windows types and every backend hands back pixels the same way.

Right now the X11 shared-image backend builds a Win32 RECT from an SDL_Rect in ToRect. It passes that RECT to the image pair's Acquire to get the catch-up area, and copies rows in CopyFromOther with a LONG loop counter. Acquire returns a brace-initialised PixelTarget holding the row pointer, width, height and a stride of bytes_per_line / 4. The Wayland shm backend, the web host and the ddraw test host are all moving to the platform Rectangle and PixelView. This file has to follow, or it stops agreeing with the shared image pair and with whatever interface Acquire overrides. I keep the logic as it is and only swap types. ToRect builds a Rectangle with the same left, top, right and bottom. catchUp becomes a Rectangle. The return value is made through PixelView::OfPixels with the same four arguments, including the bytes_per_line / 4 stride. I use that rather than brace-initialising, because that is how the other backends build it. The Wayland backend already does the same.

In CopyFromOther the loop counter becomes int64_t, since Rectangle's coordinates are presumably 64-bit. The existing int(y) casts for Row stay, and left and right are still used directly as offsets. The empty-image early return {} should still give an empty PixelView; that needs a check. A test should show that the catch-up copy still fills exactly the rows top to bottom minus one and the columns left to right minus one from the other image. It should also check that Acquire's stride still matches bytes_per_line / 4.